Every caller that binds a date as a query parameter has to pass a backend to `SqlDialect::dateValue`, even though a date bound for a whole-day range should come out the same on every backend. Call sites have to reach for `con.backend()`, `m_backend` or a local `backend` only to satisfy this signature. The helper should take just the date, so callers are simpler and cannot pass a backend that does not match the connection.

Right now `SqlDialect::dateValue` takes a backend and a `QDate`. Its callers build half-open day ranges: the first day, and the day after the last via `to.addDays(1)`. They pass the backend from wherever they can get it, such as `con.backend()`, `m_con.backend()`, `m_backend`, a local `backend`, or a test's fetched `backend`. I am making the date-to-QVariant conversion backend-independent. That lets me drop the parameter instead of keeping an argument that is ignored, or keeping a per-backend branch that callers must feed correctly. In this file, the `first` and `after` values bound for the select, the `last` value, and `largestCustomer` lose the backend argument. The surrounding logic, including the Postgres-only lock and the `>= first` / `< after` bounds, stays as it is. I will probably keep the `backend` local in this file, since the lock path and other code may still use it. I need to check whether that makes it unused anywhere.

The signature change breaks every other caller. The search-condition builder, the voucher and period filters, the joined-form search, the write-off posting, the benchmarks, and the schema, posting and BRStock tests all have to be updated together. Beyond the header, the implementation itself needs a look, so that it returns a value every driver compares correctly against an EDate column, including when a time of day is stored. Tests should pin down that a date bound this way, then read back or range-matched, behaves the same on each backend. The tests that insert rows with such a date and query them by day range already cover this, so they should pass across all backends once their calls are updated.